The art generator still writes its on-screen English straight into the drawing code. This covers the menu, the name-entry screen and the credits card, and likewise the rules pages, prize board, question screen and scoreboard. Because the text is scattered, a translator cannot reach it and wording cannot be checked in one place. The name-entry help says names can be up to 16 letters, while the rules page says up to 15. All artwork text should come from the project's shared word catalogue. The English images must keep the same meaning and layout, and other languages should become possible later.

Right now `make_menu`, `make_name_entry` and `make_credits` pass string literals to `title`, `text_centered` and `paragraph`. The button helpers carry their captions the same way. `FrontButton::label` is a `const char*`, and `front_buttons` takes an array of `std::pair<const char*, Rgb>`. `menu_buttons` and `name_buttons` fill those arrays with literal captions ("PLAY", "RULES", "EXIT", "ENTER", "BACK"). The credits card loops over a local array of four `const char*` lines.

The other art files are moving to the project's `Word` enum with an `en(Word::...)` lookup, so this file should do the same. I'll give every phrase here a `Word::art_*` entry. "EXIT" and "PLAY" already appear elsewhere, and "QUIZ LADDER" appears twice here, so I'll reuse `art_quiz_ladder`, `art_exit` and `art_play` rather than duplicate them. Keeping the wording in the catalogue is also what lets the 16-versus-15 letter limit be settled in one entry instead of two files.

The main hazard is lifetime. `en` probably returns a `std::string` by value. If `FrontButton::label` stayed a `const char*` and were filled from `en(...).c_str()`, it would point into a destroyed temporary by the time `draw_buttons` reads it. So the label becomes `std::string`, and the pair in `front_buttons` becomes `std::pair<std::string, Rgb>` so the brace lists build without conversions. The credits array likewise becomes `const std::string lines[]`, and the loop binds each entry by `const std::string&`. I considered keeping `const char*` with `static` strings, but owning the text is simpler and matches what the rules page does with `RulesButton`.

I still need to check that `title`, `text_centered` and `paragraph` accept a `std::string`. If they take `std::string_view` or `const std::string&`, the calls compile unchanged. If any takes `const char*`, I'd rather widen that helper than sprinkle `.c_str()` around. The same goes for whatever `draw_buttons` and `save_pressed_looks` do with `label`, since they now get a `std::string`. The `zone`, `pressed_place` and `pressed_picture` fields stay `std::string_view` pointing into the layout tables, so their lifetime is unaffected. Spot names such as "campo_nome" are layout keys, not visible text, and stay literal.

Nothing about geometry changes: the rectangles, sizes, faces and colours passed to each call are untouched, and the menu and name buttons keep their order and colours. The English catalogue entries should reproduce today's strings. The one exception is the letter limit, which needs to agree with the rules page and with whatever the input code actually enforces, and that still needs a look.

For testing, I want regenerated English artwork to match the current images wherever the wording is unchanged. I also want a check that every `Word::art_*` used here has a non-empty English entry, so a missing catalogue line fails loudly instead of drawing a blank button. A search for leftover visible string literals in the art sources would catch anything I missed, and a build with sanitizers would confirm no label outlives its string.